Today, opening a .wad from the file manager while mendwright is already running starts a second copy with a second main window. That is confusing, because the user ends up with two instances that each hold their own state. What I want is for the already-running program to take the archive and show it in its contents window, while the new start exits. A file that is not a .wad should not be handed over; that start opens its own window as before. A leftover socket from a program that crashed must not block this, and the auto-install mode of update packages should take nothing from elsewhere.

Right now main builds the configuration, dialogs and ProgramWindows, then calls RunMode unconditionally. Every start gets its own window, and nothing lets one start talk to another. So the need is a small handshake. Early in main, before any settings or windows exist, a start with a single archive argument offers it to a running program. If that program accepts, the start returns 0. Otherwise it carries on as today. The running program needs a listener that passes the path to ProgramWindows::TakeHandedOverArchive. That method accepts the archive only while no operation runs and no question is waiting, and then shows it in the contents window. A local socket in XDG_RUNTIME_DIR fits this per-user, per-session scope. I don't want a lock file or a D-Bus service, because the answer has to carry "taken or refused".

Edge cases matter here. A stale socket file left by a dead program must be treated as "nobody listens", and the new listener then takes it over. Non-.wad paths are refused, so that start falls back to opening its own window. The listener is only created when there are fewer than two arguments, which keeps package auto-install out of it. Tests must not reach the user's real program, so the test data-folder helper also points XDG_RUNTIME_DIR at the temporary folder.

The startup test should pin all of this down. An empty socket file with no listener gives false. Once a listener runs on the same folder, a .txt is refused and the contents window stays hidden. The .wad is accepted, it fills the archive field, and the contents window shows its one entry. The sender blocks until it gets an answer, and the answer comes from the receiving event loop. So the test runs the hand-over on a std::async thread and pumps QCoreApplication::processEvents until the future is ready.